When a message quotes a secret in single quotes, for example password='abc', MaskSecrets replaces the closing quote with an asterisk along with the value. The masked text then reads oddly and the quote is lost. The masking should stop at that quote and leave it unchanged.

MaskSecrets finds the "=" after a key and skips blanks. It then overwrites each character with '*' until it reaches ";", a double quote, or, when not inside double quotes, a space or tab. A single quote is not one of those stops. In a message like "password='abc' rejected", the closing apostrophe is masked along with the value, and the output reads password=***** rejected. The opening quote is masked too. I am not changing that here.

I want the loop to stop at a single quote only when it closes a word, which means the end of the string comes next or a space does. I am not making every apostrophe a stop, because a quote inside a value would then let the rest of the secret through. The check for the next character only counts a space, not a tab, which matches the case of a message quoting a value. A test should cover a quoted value followed by text, a quoted value at the very end, and a value with an apostrophe in the middle that still gets fully masked.